When a table-driven string test fails, googletest prints the case as an unreadable dump of raw bytes. That makes it hard to tell which row broke. Failure output and parameter listings should show each case's readable name, consistently across all the string test suites.

The comparison, search and enclosed-text suites each run a table of plain structs, CompareCase, SearchCase and EnclosedCase, through googletest. Each struct has a `name` field. None of them has a printer, so wherever googletest shows the parameter it falls back to a byte dump of the object. That dump is useless for wide-string pointers. I want each case to print as its `name`.

I am choosing a `PrintTo` overload over an `operator<<`. `PrintTo` only changes how googletest prints the value and adds no general stream operator. Because it sits in the same anonymous namespace as the struct, argument-dependent lookup finds it. It needs `<ostream>`. The other string suites get the same one-line printer per case struct, so output stays uniform. No assertions change. To confirm, I would force one row to fail and check that the output shows its name, such as "LetterCaseIgnored", and not bytes.